Zip writing keeps its own copy of the output path for error messages, separate from the file object that already knows its target, and still pulls in low-level system headers it no longer uses. I want errors to name the file from one source and the unused includes gone.

Today `ZipWriter::Impl` stores a `where` string that `Begin` fills from the path, and `Fail` copies it into any error that lacks a location. The `SafeFile out` member is opened with that same path and exposes it through `target()`, so the string is a second copy that could drift from the file actually being written. I will drop the member and have `Fail` read `out.target().string()`. One edge case needs a look: `Fail` also runs when `out.Open(file)` itself fails. The location is then correct only if `SafeFile` records its target before the open can fail. That is probably the case, but I still need to confirm it.

The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) plus `cstring` and `system_error` seem to be left over from when this file wrote bytes directly. I will remove them, keep zlib and the standard headers the code still uses, and then check that the file still compiles without them.

No behaviour should change. The existing tests that check where a failed zip write points should keep passing.